The TNC-simulator settings tests each build their own test environment by hand. Every fixture attaches a SimAir to a TncSimCore, starts a PtySim, and writes the COM5 port mapping, a hostmode device under the Geraete key, and the own-call SSIDs into the registry. Each destructor undoes all of that. This code is copied between test files, and each copy has its own local Quarn registry key constant. I want these fixtures to use the shared simulator test program, so that the setup and cleanup live in one place. The tests themselves should behave exactly as before.

Today the fixture constructor calls InitializeSynchronize and attaches air_ to core_. It adds an echo station DB0ECH and a beacon DB0BCN, then creates a PtySim on core_. It writes the pty's slave path under kSerialPortTableKey as COM5. It registers a TGeraetHostmodeSerial device at Geraete\0 with Anschluss 5 and Baudrate 0x9600, and it gives DL1QRN one SSID under kEigeneRufzeichenKey. The destructor resets the window, stops the pty, deletes the Geraete and own-call keys, and finalizes synchronisation. Another settings test file has an almost identical copy, differing in its stations, in its window handling and in the SSID count of 3. This is plain duplication, and test::TncSimProgramm already offers a shared helper for this setup.

The helper takes an SSID count and a callback that fills the SimAir. That fits both fixtures well. Here I pass 1 with a lambda that adds DB0ECH and DB0BCN. The other file passes 3 together with its mailbox script. I would rather not build a base fixture class. Each file keeps its own window handling, and the helper object is easier to compose as a member. The local kQuarnKey constant is then no longer needed, so I drop it.

Two accessors are missing from the helper. HatBefehl is a const member and walks Core().Received(), so it needs a const overload of Core. The baud-rate test compares the registry's COM5 entry with the pty's slave path, so the helper must also expose that path. I add PtyPfad, which returns pty_->SlavePath().

Order of construction and destruction matters here. programm_ is declared before window_, so it is built first. The registry and the pty are therefore ready when THauptfenster is created in the constructor body. On teardown the destructor still resets window_ first, and then the members are destroyed in reverse order, which puts programm_ last. The device therefore shuts down while the pty and the registry entries still exist, as before. I am assuming the helper's destructor stops the pty, deletes the keys and finalizes synchronisation in the same way as the old code. I should check that it uses the same key paths, including the own-call key that this file built from kEigeneRufzeichenKey. The QuitEvent().Reset() call stays in the destructor, because the window sets the quit event and the next test's device has to run.

I also need the TncSimProgramm.h include. The headers for SimAir and TncSimCore stay, because the lambda and HatBefehl still use those types. I can't yet tell whether the pty header is still needed.

There are no new tests. The existing ones serve as the check. The baud-rate test still has to see COM5 mapped to the live pty path. The channel and own-call test still has to find the expected commands through HatBefehl in the core's received frames. If those pass unchanged, the refactor preserves the behaviour.